When a free check's report cannot be stored in the archive, the bench checks window learns only a sentence of why. The cause's kind is lost, such as a file that cannot be read back, a refused record, or a locked, full or failing archive. The window should receive the kind with the reason, the same way the plan runner's saved files already do.

Today the window's Archive::store callback returns a QString: empty when the check is stored, otherwise the reason. RunArchiver::store and storeFreeCheck build that string with notStored, and the saver wraps it into a Failure with kind Database, whatever the real cause was. A permission error on the PDF then reads the same as a database fault. The store's own failure is probably already a Failure, since ProgramArchive now has to take its text. I want the kind carried from where it arises. So store takes a Failure* and returns bool, matching fail() and Failure::within, instead of passing back a richer string or a pair. The window's callback gets the same signature. That means including failure.h in the window header, and DemoArchive, ProgramArchive and the window test all need updating.

The window code that calls store still needs a look. It has to test the bool and read why->text where it used to check isEmpty. A test should pin down a few things. The message keeps its "not stored in the archive: " prefix. A missing PDF yields NotFound. A stored free check returns true and emits stored.